Several source and test files do not match the output of the project's code formatter. Some lines run past the column limit. Trailing comments are padded by hand, and brace lists, switch cases and long initializers are wrapped in ad hoc ways. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The sources should read exactly as the formatter would leave them. No test data or behaviour may change.

The request tests as they stand use a mix of hand layouts. The query-string case pads its trailing comments out to a wide shared column. The `RefusedRequests` table packs the environment, the body and the status onto one or two lines, and some of those lines run past the limit. The loop over the oversized field sets breaks inside its brace list. The cookie header string sits on one long line with `HTTP_COOKIE`. None of this is wrong in behaviour. It is simply not what the formatter produces, so the formatter rewrites these spots whenever someone touches the file.

The same holds for the punch and dispatch tests and for the response code. There, `StatusText` keeps each `case` and its `return` on one line, and `Serialize` builds its status line in a single overlong statement. So this is a project-wide pass, not a fix to one file.

I could wrap the offending regions in formatter-off markers, or loosen the configured style to accept the current layout. Either would keep the hand alignment, but each leaves an exception that someone has to remember and defend. Loosening the style would also relax the rules for all future code. The other option is to fix only the lines that overflow, but then the formatter still rewrites the comment alignment and the brace lists. The cleanest end state is to accept the formatter's output everywhere and adopt no local style.

The formatter's choices need a look so nothing semantic moves. Where a braced entry of the `Case` tables no longer fits, every element goes on its own line, so the label, environment, body and status each stand alone. Trailing comments are realigned per run of commented lines. The entries without comments (`empty`, `noequals`) split the query test into two alignment groups. That is why `dup` and `pad` line up among themselves and not with `Page`. Adjacent string literals, such as the query string, are only rewrapped at literal boundaries, and the long error-page text in the punch test is split into adjacent literals, so the concatenated bytes stay identical. I have to check that no escape sequence or embedded space is split or lost, especially the trailing space before `<A HREF` that now ends one literal. The comma expression inside the refused-punch loop keeps its parentheses, so it is still one element that evaluates both calls.

Nothing else should change: no identifiers, no constants such as `kMaxRequestBody` or `kMaxRequestVariables`, and no expected statuses like 400 or 413. Any other file the formatter touches in the same pass gets the same treatment. It is worth rereading each rewrapped table afterwards to confirm that no field moved into the wrong position of a `Case`, because aggregate initialization would quietly accept a shifted value of a compatible type.

No new test is needed, since behaviour is unchanged. The existing suite should keep passing with the same cases and the same expectations. Running the formatter again over the touched files should then produce no further edits. That is the property worth keeping, ideally by having a format check run alongside the tests so the drift does not come back.